Dark-theme sudoku screenshots are still misread. Whether the grid lines are lighter than the paper is fixed when the grid is found, and the ink check is thrown off when a large, bold digit fills a cell's middle. Both should come out right for light and dark themes.

Today `findGrid` stores a `lightLines` flag on `GridQuad`, and `locateLines` uses it to pick the adaptive-threshold polarity. I would rather decide this in `locateLines` from the warped grid itself: if the 97th-percentile pixel sits further above the median than the 3rd-percentile pixel sits below it, the lines are light. That means the field and its assignment go away. `lightInk` compares each cell's middle with that middle's own median. When a bold digit covers most of the middle, the median is the ink, so the comparison points the wrong way. Taking the background from small patches in the cell's corners, clear of lines and digits, avoids that.

In this file, the dump tool, the only change is rewrapping the `QImage` construction so it matches the formatter, as in the `inkedCells` file. It probably needs a check that nothing here still reads `lightLines`. Tests should cover a dark-theme picture and a cell with a big bold digit.